When a Flash module's original host is gone, the preview fails with only an error, even when a web archive holds a capture of the module. The module should play from the archived copy. Both the movie and the accessible description should say that it is an archived copy and give its date. That way nobody mistakes it for the live file.

Today take_report maps each page report except unknown and ready straight to a view description. Loading gives "正在载入", playing gives a bare "正在播放", and a message passes its text through. The scheme side is about to fetch a module from the archive when the live fetch is left to the archive. It will carry a line about the archived copy, and parse_page_report will turn a "note:" report into Kind::note with that text. The page reports this note before it reports playing. So the view has to remember it in a new note_ member and append it to the playing description as "正在播放：" plus the note.

I clear note_ when a load starts. That way a previous archived movie's line cannot stick to the next live one. A note by itself changes no description. I keep it in the view rather than sending it in the playing report, so the existing report kinds stay as they are. Tests should check the description and the page's note element for a newest capture and for a date-nearest capture. They should also check that failure text grows the archive's reason.